Mounting a D64 image reads the image file twice. At start-up, and when a disk is mounted at run time, the caller reads the file first so that it can report why a read failed, and then the drive's mount opens and reads it again with its own size limit. The file can change between the two reads, the work is doubled, and the size limit is written in several places. The D64 track geometry is also built at run time by a start-up step. I want each mount to read the file once and to keep the existing log messages. The geometry should be fixed at compile time.

At present `startDrive` reads `drive8D64` with its own `largestDiskImage` limit of 1 << 20, and another caller, `mountDisk`, has its own `largestDiskFile` of the same size. Both then call `mountD64(path)`. That function calls `files::readFile` a second time, capped at `imageSizes[3].bytes`, and refuses an empty result. The first read exists only to report the reason for a failure. The bytes the drive mounts come from the second read, and the file can be replaced between the two. The geometry works in a similar roundabout way: `trackOffset` is a mutable global filled by `buildTrackOffsets()` from `buildTables()`, although it depends only on the fixed zone table.

My plan is to split the mount. A new entry point takes a path together with bytes the caller has already read. It refuses an empty span and anything larger than `imageSizes[3].bytes`, then mounts as before. `mountD64(path)` becomes a thin wrapper that does one read and hands the bytes over. The read limit moves into the header as a single constant, well above any image with or without error bytes. With that limit, a file that is too big for a disk but under the cap still reads successfully and is refused by the mount. A file over the cap fails in the read and carries its own error message. Both callers then pass their `file.bytes` straight in. The path is still needed for `mediumPath` and for the check that the image can be written back.

For the geometry, I move the zone table, `sectorsOnTrack` and `trackOffset` into the header as constexpr. `buildTrackOffsets` and its call in `buildTables` go away. A `static_assert` pins the table: `trackOffset[36]` must equal `d64ImageBytes` and `trackOffset[41]` must equal `d64LargestImageBytes`. The zone code in the other source file is deleted.

The start-up log should behave as before, and a test should pin this across file sizes. A standard 174848-byte image and the largest image with error bytes both log "D64 file has been loaded". An empty file, and a file one byte over the largest image, both log "D64 file not found" with the path. A file one byte over 1 << 20 logs the read error, "larger than 1048576 bytes".